Code that switches the device's read-ahead cache on or off for a stretch of reading does it by hand in several places. Each place saves, sets and restores the flag itself, or assumes the old value. That restore is easy to skip when the read returns early or throws, and each site writes the same lines again. The cluster verdicts also carry a file type as three loose fields. I want read-ahead changes to always undo themselves, and a found file start to travel as one value.

Today ClusterVerdicts::readHere saves CacheActive, turns the cache off, calls ReadSectors for the whole window, and then sets the saved value back. If ReadSectors throws, that last step never runs. LostDataSearch has a setReadAhead helper that forces the cache back on after a walk, whatever it was before. FindLostDrives has its own small RAII class that turns the cache off on exit. I'm folding all three into one scoped guard in devices, ReadAheadScope. It takes the device pointer, which may be null, and a ReadAhead::On/Off, and puts back the earlier state when it goes out of scope. In readHere, only the read runs inside the scope. ok is set inside that block and judge runs after it, so judging doesn't happen with read-ahead forced off. I still need to check that the guard restores the value it saved, not a fixed one, since readHere used to keep whatever the caller had set.

At the same time, ClusterVerdict swaps FileStart, Code and Extension for an optional FileTypeHit built by DetectFileStart. A hit with a stream code becomes Stream = true. JudgeClusterBytes still skips the file test for later-folder clusters and when FindFiles is off. Callers that read Code or Extension have to move to File, and LostDataSearch is one of them. Tests should check that the cache state after readHere is the same as before it, and that a verdict with no known type has an empty File.